The render loop's per-block callback returns a bool that can stop the render, but the only caller always returns true and uses the callback just to show progress. The unused stop path should go, and the callback should simply report progress.

Today render_song calls keep_going(written) before each block. When it returns false, the loop sets RenderResult::stopped and breaks. The one real caller, in render_module, shows a progress line every PROGRESS_INTERVAL_BLOCKS and then returns true. So the stopped result and the bool contract carry a feature nobody uses, and every caller has to write a return true. I'll change the callback type to a void function, RenderProgress, and call progress(written) unconditionally. I'll drop the stopped value from RenderResult and update the header comment. Making the bool optional or keeping stopped "for later" would leave a dead branch that callers might still feel they need to handle.

With stopped gone, anything that switches on RenderResult probably needs a check. render_module also loses its return true. The write_failed and song-end paths stay as they are. In the tests, the stop-at-ten case becomes a recording one: render 10 blocks and expect finished with 10 blocks written. The callback should be told 0 through 9, once before each block, and the Sound system should still be closed afterward. The always helper becomes a void ignored.